Our PNM header reader doesn't parse headers the way OpenCV's PxM decoder does, so the two can disagree on the same file. The behaviour around comments, the byte that ends a number, and stray non-digit characters needs to match exactly. For example, "3#2" should read as 3 followed by 2. That way header checks and image dimensions agree with what OpenCV will actually decode.

Today `pnmNumber` skips whitespace and '#' comments. A comment runs up to a line break, and the outer loop then steps over that break. It then requires a digit, reads digits, and stops on the first non-digit without consuming it. OpenCV's reader differs in one way. It consumes the byte that ended the number, whatever that byte is, so in "3#2" the '#' is eaten and the next read gives 2 rather than skipping a comment. Both also reject any non-space, non-digit byte they meet before a number.

The fix is to loop over every non-digit byte. A '#' skips to the line break, which is consumed. Whitespace is skipped. Anything else returns false. After the digits, `pos` advances by one more, past the terminator. That step can push `pos` past `size` when the number ends the buffer, so later calls must keep relying on the `pos >= size` guard.

Tests should pin down several cases. "3#2" should give 3 then 2. A comment ending in '\r' should be skipped. A letter before a number should fail. The byte after the last header field should be consumed, so the pixel data offset probably moves by one and needs checking wherever it is computed.